The fake grid used by the tests has a public setting for which sector of the sheet the selection lives in, defaulting to the body. Tests are meant to work only on the body, and the extra knob makes the fake look more capable than it is and invites tests that the real selection behaviour was never checked against. I want the fake grid's selection always tied to the sheet's body, with nothing to configure. Its selection-by-rectangle helper should behave as it does today, and should sit with the grid's other public setup so the class reads clearly.

FakeGrid keeps a public `section` member of type zq::TZQSector, initialised to zq::sClient, and SelectedSection() returns the sheet's Section for whatever that member holds, or nullptr when there is no sheet. SelectCells sets `selected`, asks SelectedSection() for the section, and copies the properties of the cell at the rectangle's top-left, or the section's BaseStyle when there is no cell, into `selection_` while kInheriting is set, so nothing is passed back to the cells. Because the member is named `section`, the local in SelectCells has to be called `section_object`, which is awkward.

I'll drop the member and have SelectedSection() always return the body section, zq::sClient, keeping the nullptr result when `sheet` is unset. That frees the plain name `section` for the local in SelectCells. I'll move SelectCells next to the constructor, since it is the main setup entry point tests call, and reword the comment on `selected` so it says it holds the selected cells of the sheet's body. Keeping the member and merely documenting that only the body is supported would leave a setting that does nothing reliable; removing it means any test still assigning to `grid.section` fails to compile instead of silently running against another sector. I still need to search the tests for such assignments and rewrite them to work on the body.

The behaviour of SelectCells must not change otherwise: the early returns when there is no section or no source stay, as does setting kInheriting around Assign and clearing it afterwards. The overridden Select still just stores the rectangle without copying properties. A test should pin that selecting a rectangle in the body copies the top-left cell's properties into the selection, falls back to the body's base style when that cell is empty, and leaves the cells themselves unchanged; and that with no sheet, SelectCells only records the rectangle.